The startup settings window still takes its control layout from the older ui-level frm_set_controls header. It uses that header's FrmSetLayout, FrmSetGeometry and unqualified combo constants. The secondary window tables are moving under a shared tables namespace, and the tests and background-image generator now refer to them there. This window should read its layout, geometry and loudspeaker combo indices from that same source so the project has one set of table definitions. Its master-maxima update should also go through the link screen's general report path, not a dedicated setter.

Today StartupSettingsWindow hands FrmSetLayout() to the TableWindow base. placeLoudspeakerLists picks the shown and hidden drop-downs using kVariantLoudspeakerCombo and kLoudspeakerCombo, chosen by the DeviceVariantFlag. It moves them to FrmSetGeometry::kLoudspeakerRow and kOutOfView. The tests and the image generator already use tables::StartupSettingsTable and tables::StartupSettingsGeometry, and the level-slider check now reads a numeric address field instead of parsing a tag. If this window stayed on the old header, there would be two copies of the same table that could drift apart.

I'll include tables/startup_settings_table.h and build the base from tables::StartupSettingsTable(). I'll qualify the combo constants and geometry with tables::. The swap logic stays the same: when the variant flag is set, the variant list goes to the loudspeaker row and the other list goes out of view, and the reverse when it is clear. The TheVariantFlagSwapsTheLoudspeakerLists test uses combos 4 and 2 for the variant and plain lists, so the indices in the new table must still match those. I'm probably right that they do, but I'll check.

setMasterMaxima currently calls linkScreen().setMasterMaxima(music, microphone, effect). I'll route it through report with link::LinkCode::MasterMaxima, passing the three values in the same order. I still need to confirm that report handles MasterMaxima the way the old setter did, so that the existing test that the master sliders' maxima reach the screen keeps passing. Once nothing includes frm_set_controls.h any more, it can probably be dropped. Other users should be searched for first.